Choosing a "History" panel today does nothing to bring up the history slider. Every window that has a history slider should show it when that panel is chosen, so users can scroll back through stored frames without digging for the control.

This class already holds the shared history state: the slider position, whether the slider is enabled, and the "ShowHistoryHint" setting. It tells every window about changes through positionChanged, sliderEnabledChanged and showHintChanged. The user actions ScrollBar1Change, ClearHistory1Click and ShowHint1Click each have a handler here, but there is none for the "History" panel. Showing the slider is a view concern. I would rather not keep a visible flag in this class, and I would rather not have one window reach into the others. Instead I want a stateless HistoryClick that only emits a new slidersShown signal, and each window reacts by showing its own slider.

Nothing is stored, so the same click twice just shows the sliders again. The main window's attachHistory probably has to connect slidersShown to its history bar, and that still needs a look. A test should check that HistoryClick emits slidersShown exactly once and leaves position and sliderEnabled unchanged.